There is currently no way to collect the mod files that need hashing for a given game directory and loader. The list should cover every valid mod jar in the game's mods folder. It should also include the loader-instance copy of a mod when that copy matches the original, so the two can be verified together.

Mods live in game_dir/mods, and each loader gets its own copies under game_dir/instances/<loader_id>/mods. I need one helper that returns the set of paths worth hashing. For each regular file in mods whose filename passes is_valid_mod_name (after to_valid_utf8 on the native name), I include the original. I include the per-loader copy only when length_of returns a value for it and that value equals the original's length. A missing or size-mismatched copy will be re-copied anyway, so hashing it is wasted work. Comparing lengths first is a cheap filter. The actual hash comparison stays with the caller.

Errors should never throw. I use error_code overloads for the iterator and for is_regular_file. A missing mods directory yields an empty list, and an entry that fails the check is skipped. The function goes outside the anonymous namespace so callers can reach it, which means a header declaration probably has to be added. Tests should pin down several cases. Invalid names and subdirectories are skipped. A copy with a matching length is listed right after its original. A copy with a different length, or no copy at all, is omitted. A nonexistent mods directory returns an empty list.